The HTML report's run section lists things such as input fields not used, but it says nothing about two optional preparation steps: missing-value indicators and calendar parts (weekday, month, hour) written as categories. A reader of the report can't tell whether these steps ran or how many fields they produced. The text summary is gaining lines for both, so the report should state them too. It should say nothing when a step did not run.

Today the run section of the report writes its facts from the document summary: trimmed and screened counts, then "input fields not used" from `summary.Count(...)`. Those are named counters. The new steps have no such counter. What the summary does have is `steps`, a list of `StepFact` entries, each with a `stepKey` and a list of `ActionFact`s that carry a `reasonKey` and a field count. So I need a small helper that finds the step by `StepKeyOf(step)` and adds up `fields` for the actions a predicate picks, translating each reason key through `ActionOf`. It should return -1 when the step is absent, so that "did not run" is different from "ran and did nothing".

The two facts behave a little differently. For flagging missing values, the step's whole purpose is the indicator, so I report the count whenever the step ran, even when it is zero. That tells the reader the step was on and found nothing missing. Date/time handling runs for many extraction settings. Showing "calendar parts as categories: 0" every time years or durations are extracted would be noise, so I show that fact only when the count is positive. The category actions are `kDateElementWeekday`, `kDateElementMonthCategory` and `kTimeElementHourCategory`, the same set the text summary groups into `calendarParts`. The labels should match the text summary's wording exactly.

I need the include for `ActionWords.h` to get `StepKeyOf` and `ActionOf`. Probably the step keys are unique in the summary. If a step appeared twice, the loop resets the sum to 0 at each match and so keeps only the last match, which is worth a look. A test should pin down four cases: no flag line when the step is absent, a "0" line when it ran with nothing flagged, the calendar line absent when only year or month extraction ran, and the calendar count summed across all three category actions.